The kernel model runs every DPC on a single thread. DPCs of different objects can never overlap in tests, so races a multi-processor machine would expose stay hidden. There is a second gap: when the framework goes away, it first unwinds any callback blocked on an event and only then unloads the driver. A callback that would hang a real device removal is therefore never caught as such. The model should run DPCs of different objects at the same time, like several processors, while never running one DPC object twice at once. It should also report a callback that blocks in a wait while its object is being removed.

Right now the Framework constructor starts one `dpcThread` and records its id. `onDpcThread()` compares the current thread against that id. The destructor sets `teardown`, calls `wakeAllEventWaiters()`, and only then calls `unload()`. So any blocked waiter is thrown out through `TeardownUnwind` before the driver's removal callbacks have run. The model therefore has no notion of which object a running callback belongs to, and it cannot say "this removal would hang".

For the processors, I replace the single thread with a vector of `kDpcThreads` threads, all running `dpcLoop()`. Comparing thread ids no longer works with a pool. Instead, a thread-local `onDpc` flag, set at the top of `dpcLoop`, answers `onDpcThread()` for any pool thread. A pool alone would let one DPC object run on two threads at once. The Dpc object has to serialise itself: a run that finds the object already running marks it deferred and resubmits once the current run finishes. `WdfDpcCancel` can also no longer skip its wait just because it is on a DPC thread. It has to compare against the thread that actually runs this DPC, and it has to check that blocking is allowed. The destructor joins every pool thread.

For removal, I add a thread-local `runningFor` object with a `CallbackScope` RAII guard that sets and restores it. DPC, work item and timer callbacks then enter a scope for their object, and `callbackObject()` exposes it. The wait path can then tell that the object it serves is being deleted. It reports a model assertion and unwinds, so the test does not hang. To make that path matter, the destructor calls `unload()` first, so removal callbacks and object deletions happen as at a real removal. Only afterwards does it set `teardown` and wake waiters, for tasks that belong to no object. Because the wake is now triggered by deletion as well, `wakeAllEventWaiters` moves into the header. `addDevice` also marks the created Device `started`. That is probably so that deletion knows whether removal callbacks are due; I still need to check how Device uses it.

Tests should pin down several things. DPCs of two objects overlap, and one DPC object never runs concurrently with itself. Re-enqueueing a DPC from inside its own callback runs it again once the callback returns. Cancelling with wait from inside the DPC itself does not deadlock. A work item blocked on an event when its device is removed yields a model assertion rather than a hang. The existing session tests now open `FileHandle` against the device and close through `close()`. They should still pass with removal happening before teardown.